When the program opens a Tarvo database on a PostgreSQL server, it checks only the tables and columns. It never looks at the meta table, so it may work on a schema newer than it knows. It also says nothing when the server's fold() follows a different Unicode version than this program's Qt, although lookups can then find different items on different computers. Opening should refuse a database with no meta table or a newer schema. It should also warn about a Unicode mismatch and let the user replace fold() with this program's.

The server schema header already describes the tables, fold() and a meta table recording the schema and Unicode version. It offers unicodeVersion() and the role statements. Nothing here reads that meta table back. Schema::hasExpectedShape only compares table columns, so a server database without meta, or one made by a newer program, passes. I'll declare versionProblem(Database&), which returns an empty string when all is well. On a server, hasExpectedShape calls it after the column check, so its message is the problem only when no table or column is missing. That is better than a separate check callers could forget. I forward-declare Database rather than include its header.

A Unicode mismatch is not fatal, so unicodeWarning returns text for the user rather than failing. renewFold replaces fold() and records its version so the warning stops. All three throw DbError. hasExpectedShape already turns that into the problem text. Tests should cover a missing meta table, a newer schema, a matching database (empty result), and a mismatched version that renewFold then clears.